When I import a deck list copied from a share page, the page's deck name, format, author and notes do not show up in the import window, and importing leaves them behind. Only the cards are offered. I want each of those details offered as its own row that I can tick or untick, grouped under a "Deck details" heading next to the cards. Ticked details should fill the deck's title, format and author. Imported notes should come after the notes the deck already has, not replace them. The whole import should undo in one step.

Today `BuildImportLines(source, checked)` walks the parsed `TDeckList` and emits a header plus card lines for the ring-bearer, ring, sites, the two card lists and the scratch pad. If nothing came out, it emits the "nothing to import" header. `MergeImport` then switches over the line kinds and adds cards to the document. The parsed list probably now carries `DeckTitle`, `DeckFormat`, `Author` and `Notes`, but nothing turns them into rows, so they cannot be chosen and are never applied. Showing them only as remarks is not enough, because the user has to be able to decline a single one.

I'll add a `Detail` line kind with a `TImportDetail` tag and a `DetailLines` vector. Building those rows goes in one helper, `AddDetail`. It skips a detail with no values, or with a single empty string. It opens a `kTextImportDeckDetails` header the first time a detail follows a non-detail line. If the only thing present is the "nothing to import" header, it clears that header first: a list holding only details does have something to import. `BuildImportLines` gains a `details` flag and appends title, format, author and notes after the cards. The existing loop then ticks them like every other non-header line.

For display, `ImportDetailText` gives the label, " : ", and the values joined by " / ". The label texts are 23, 213 and 292, with 559 for notes. A multi-line note therefore stays on one row. The line model's text and accessible text should return this for detail rows, and the delegate should paint it left-aligned instead of bailing out when there is no card. `ReplaceLines` keeps a user's untick across a line correction by matching kind and card. All detail rows have a null card, so that match must also compare `Detail`. Otherwise unticking one detail would untick all of them after a correction.

In `MergeImport` I give `Detail` an empty case in the card switch. I then apply details in a second pass after the cards, inside the same block, so the whole import is still one undo step. Title, format and author go through `SetGeneralField` with the first value. I considered replacing the notes the way the other fields are replaced. The user's own notes are not something an import should wipe, though, so I copy `Deck().Notes`, append the imported lines and call `SetNotes`.

The window has to change too. It passes the new flag to `BuildImportLines`, both on construction and when a corrected line rebuilds the rows. It also keeps the parser's remarks, meaning lines understood as no cards, and lists them in their own list apart from the unmatched ones. Those remarks need filling and relabelling on language change.

A test should load a list whose share page has a name, format, author, notes, a card and a sideboard. It should check that the four detail rows come out ticked under "Deck details", with the expected captions, and that the notes row includes the sideboard lines joined by " / ". There should be no unmatched list, and the remarks list should hold five entries. Then it should untick the format, confirm, and check three things: title and author are set, the format is left as it was, and the notes are the existing note followed by the imported ones. A single undo should restore the saved bytes.